Clicking a file in the tile chooser freezes the whole window until its preview has been read and decoded. On a slow or unresponsive volume, such as a sleeping network share or a failing drive, that read can hang, and the app stops responding along with it. The preview should load without blocking the interface. When the user clicks quickly through several files, only the latest choice should appear. If the new picture is slow to arrive, the preview box should not keep showing the previous file's picture for long. Closing the chooser while a preview is still loading must not crash.

Today `showPreview` does all its work on the GUI thread. It calls `readRegularFile` with `kMaxTileFileBytes`, wraps the bytes in a `QBuffer`, asks `QImageReader` for the full size, scales that into `preview_->size()`, decodes through `decodeTileImage` and sets the pixmap. Any stall in the read freezes the event loop. The canvas fill has already moved to loader threads for exactly this reason, and there is now a `readShownFile` that lets concurrent readers of one path share a single read. Waiters give up with an error after a grace period instead of hanging too. The preview should run on the same kind of worker.

The plan is to move the read and decode into a free function, `previewImage(path, box)`, which uses `readShownFile`. Then `showPreview` hands that work to the `LoaderThreads` the chooser now receives in its constructor. Whoever builds the chooser has to pass a `LoaderThreads&`, so that caller probably needs updating, and I need to check that the loaders outlive the chooser. The box size has to be captured on the GUI thread, because the worker must not touch `preview_`.

The awkward part is getting the result back. A plain queued lambda aimed at `this` is unsafe: the chooser can be destroyed while a read hangs, and the loader would then post to a dead object. I could use a `QPointer`, but reading it from a worker thread is not thread-safe either. So I'll give the chooser a small shared struct, `PreviewMail`. It holds a mutex-guarded `owner` pointer that the destructor sets to null, plus an atomic `newest` counter. The task lambda captures the `shared_ptr`, not `this`, so the mail outlives the chooser for as long as any load still references it. The worker posts back under the mutex only if the owner is still set. Posting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` with the owner as context also means Qt drops the call if the owner dies after posting but before delivery.

The newest choice wins. Each `showPreview` increments `newest` and tags its job with the result. A job that sees a newer number before it begins skips the read entirely, which matters when the user scrolls through a list with arrow keys. The worker checks again before posting, and `previewLoaded` checks once more on the GUI thread, because a newer click may land between the post and its delivery. Stale results are simply dropped.

For the old picture, clearing the label immediately on every click would flicker on a fast disk. Instead, a single-shot `stale_` timer of `kStalePreviewMs` (200 ms) is connected to `QLabel::clear`. It restarts on each choice and stops when the newest picture arrives. A fast load therefore swaps pictures with no blank frame in between, while a hung one empties the box. A failed read gives a null image, and `setPixmap` of an empty pixmap clears the box, as the old code did. The header comment should also say that the preview loads off the GUI thread and that the box empties when a picture is slow.

A test should check several things. The preview eventually shows the last of several quick choices and never an earlier one that finishes later. A slow read empties the box once the interval passes. Destroying the chooser while a load is pending neither crashes nor delivers anything. A reader hook like the one the tile cache now takes would make the slow read easy to fake, if the preview path can be given one.